Sorting a memory table with SortByFields is slow. It compares record against record through the table's own comparison, in both flat and tree mode. Sorting a view by SortOrder is faster because it reads each record's sort values only once per sort. When every sort item is a plain data field compared case-sensitively, and the table is the base class rather than a descendant that may compare in its own way, SortByFields should sort at that faster pace. The resulting order must be the same as before. Large tables are sorted often, so this matters.

Today TRecordsViewEh::SortRecords sorts on keys only when OnCompareRecords is unassigned. It builds TSortKeys from the view's own FOrderByList and falls back to QuickSortEh with CompareRecordsByOrder when the keys do not qualify. DoSortByFields never gets this path. It calls SortData on the records list, or on the tree list in tree mode, with a per-pair callback such as CompareTreeNodes. The tree list already has a keyed SortByOrder, but it is private, so the table cannot reach it.

My plan is to lift the keyed half of SortRecords into a static TRecordsViewEh::SortRecordsByOrder that takes any TOrderByList, and leave SortRecords to pick between the callback and that function. TRecordsListEh gets a public SortByOrder that calls it on FList, then renumbers and notifies just as SortData does. The tree list's SortByOrder moves to the public section. The records list's SortByOrder needs a forward declaration of TOrderByList in the header. TOrderByList also needs a way to append items, so the table can build a list of store positions. I reuse the view's sort here instead of writing a second key cache for DoSortByFields. That keeps one comparison rule, CompareRecordsByOrder's, which puts Null and Unassigned first and inverts descending items.

The keyed path must only run when it gives the same order as the current compare. A descendant may override how records compare, so I check with typeid that the object is exactly TCustomMemTableEh or TMemTableEh. Calculated and lookup fields have no store slot, so every item must have GetFieldNo() > 0, and the store index is GetFieldNo() - 1. Case-insensitive items stay on the old path, because the keyed sort has no case folding. An empty item list still passes the loop, so that case probably needs a look.

Tests should check several things. SortByFields on data fields gives the same order as before, both flat and in tree mode, including Nulls and descending items. A case-insensitive item, a calculated field, or a subclassed table still goes through the per-pair compare. The list is renumbered and notified after a keyed sort.